The table utility still mishandles several real-world tables. Its work tables (check, backup, problem, keyviol) that land in a data directory show up as ordinary tables of the alias, so a later check run treats them like real data. A rebuild should refuse, and change nothing, while another program holds the table open. A table with an index on an expression should verify clean and keep that index after a rebuild. A table in write-ahead-log mode should come out of a rebuild as a single file. The tests need to pin all of this down.

The existing rebuild test expects a damaged table whose header keeps it from the engine (level 4 and above) to be copied to backup.db byte for byte. That expectation has to loosen. To tell work tables apart from the alias's own tables, every table the utility writes should carry a mark, and it probably sits in the four header bytes at offset 68, SQLite's application id. So the backup should equal the damaged file except for those four bytes. In the test I splice the original four bytes back into the backup before comparing, so every other byte is still checked exactly.

The mark only matters if the table listing honours it. In the engine's alias test I run TUVerifyTable on Name.db with the data directory as the current one, which leaves a check.db beside the real tables. GetTableNames should then list only bonzette.db, Mwst.DB and Name.db when system tables are left out, and add check.db when they are asked for. The current directory has to be put back afterwards and check.db removed, so the rest of that test sees the directory as before. The repair window's second run, which should no longer check backup.db, depends on the same rule.

A program that has a table open holds a shared lock far beyond SQLite's lock bytes. SQLite's own locking would not notice it, so a rebuild could replace the file under that program. I imitate the holder with an open file descriptor plus an open-file-description read lock at offset 0x100000000, one byte long. An OFD lock is the right kind here: a classic POSIX lock taken in the test process would belong to the same process as the rebuild and would not conflict with it. With the lock held, rebuild must return dbiErrTableBusy, the file must be byte-identical to before, and no backup.db may appear. Once the descriptor is closed, the same rebuild must succeed and leave level 0. That also shows the refusal left nothing half-done behind. The test needs fcntl.h.

Expression indexes are an edge case for both verify and rebuild. If the verifier compares index columns against the field list, lower(Zweck) has no column name and could be reported as damage. A rebuild that recreates indexes from the table description would probably drop it. So the test creates Zweck_ind on lower(Zweck) and expects level 0 on the sound table and level 2 after a bad value. After the rebuild it expects level 0 again, exactly one schema row named Zweck_ind whose SQL still mentions lower(Zweck), and 499 rows, one of the 500 rows having gone to the problem table.

For write-ahead logging I switch receipts to WAL, damage a page, and rebuild. Afterwards there must be no -wal or -shm file beside the table, and rows in receipts plus rows in problem.db must add up to 500, so no row is lost. A fresh read-only connection must also report the journal mode as "delete". That last check matters: a rebuilt table still in WAL mode would grow log files again as soon as it is opened, and a later backup that copies only the .db file would miss changes still sitting in the log.